The Help menu's "Config(&C)..." entry does nothing yet, and the Config window is only an empty placeholder titled "Config". Users need a real configuration dialog that opens from that menu entry, near the mouse cursor, the way the layer-setting window does.

Right now CreateApplicationWindows builds ConfigForm as a plain QWidget through EmptyWindow, and the header declares it as QWidget*. The Help menu wires "Config(&C)..." through LaterAction, so it is probably a stub that is not hooked to anything useful. To make it real, I retype ConfigForm as TConfigForm* in both the header (with a forward declaration) and the definition, include the config header, and build it as new TConfigForm(*MainForm). Creation order matters: MainForm is created first, so dereferencing it there should be fine, but I should confirm that.

In the main form I replace the LaterAction stub with a real action bound to a new Action_ConfigExecute slot. It mirrors ToolButtonLayerSettingClick: it null-checks ConfigForm and calls ShowByCursor(QCursor::pos()). That needs the matching declaration in the main form's header. A test should check that the menu action shows the form and that nothing crashes when ConfigForm is null.